When a file is recognised by a probe that looks past the first 80 bytes, the report does not say so. One example is FLAC sitting behind an ID3v2 tag. The JSON "matched" block gives only the table, the signature and the signature's pinned bytes. The explanation text tries to show the candidate's signature against the opening bytes, which proves nothing for a probe's row. Ranking by pinned bytes also ignores what the probe actually pinned. Reports should name the probe and the offset where it found its mark, show the bytes found there, and rank using those pinned bytes.

Right now DopiszJson builds "matched" from TabelaWiersza, the signature text, and PrzypieteBajty(*kandydat), which counts the row's own signature. DopiszKandydata, when asked to explain, always calls DopiszWyjasnienie against Wynik.Odczyt.TekstSzesnastkowy. A row such as SuplementSond's FLAC-after-ID3 has no signature in the opening. Its evidence is the "664C6143" found at some offset, say 3057, so both outputs hide or misstate why it matched.

I'll have Rozpoznaj keep what each probe found in a Sondy list on TRozpoznanie. I'll clear it on every call, like Kandydaci. After the extension filter runs I'll drop any entries whose row is no longer a candidate, so a lookup never points at a row that isn't listed. WynikSondy(Wynik, kandydat) looks up that entry. PrzypieteBajty(Wynik, kandydat) returns the probe's pinned count when there is one and otherwise falls back to the row's own count. I prefer putting this on the result over storing offsets in the catalogue rows: the offset belongs to a single file, and the rows are shared and constant. JSON then adds "probe" and "offset" only for probe candidates, so existing output for ordinary rows stays the same. The text explanation switches to DopiszWyjasnienieSondy. UszeregujWedlugPrzypietych probably needs a look so that it ranks with the result-aware count.

The tests build a result by hand: the ID3 row from BazaSygnatur plus the probe row, with a probe hit at offset 3057 pinning 4 bytes. They check three things. The ID3 candidate's JSON keeps signature "494433" with 3 pinned bytes and no probe keys, while the FLAC one has signature null, pinned_bytes 4, probe "id3" and offset 3057. The explanation prints "matched in SuplementSond: probe id3, bytes at offset 3057" followed by the bytes "66 4C 61 43" and carets under each. Ranking puts the probe row first, because 4 beats 3.